The EXIF block reader mixes two conventions for a place in the buffer. The public entry points take 1-based positions, while the walker inside works with 0-based indexes and converts back and forth with "- 1" and "+ 1". The makernote position is handed on in the 1-based form. Each module also keeps its own copy of the field-type size table and its own helpers for reading bytes from the block. I want one 0-based convention across the block reader and one shared source for type sizes and block reads. Off-by-one mistakes between the walker and the makernote code should no longer be possible.

Today this file keeps a private `kUnitSize` table and two helpers. `From` builds a `ByteCursor` over the block from an index, and it returns an empty cursor when the index is below 0 or past the end. `TextAt` clips a count of bytes to what lies inside the block. Both go through `state.reader`, a `ByteReader` that works in 1-based positions. Internally everything is already 0-based. The walker converts only at its edges: `WalkDirectory` subtracts 1 from position and base, `ValuesOutsideEntries` subtracts 1 from `directory`, and `HandleEntry` stores `entry.value + 1` as the makernote position. That last conversion is where the two worlds meet, and it is easy to get wrong.

The header for the block state is moving to 0-based indexes, with `kApp1TiffHeader` at 10 in place of position 11. The state now holds a `ByteCursor` named `bytes` and provides `From` and `TextAt` as members. The type-size table lives there as well, as `kFieldTypeSize`. So this file drops its local copies and calls `state.From(...)` and `state.TextAt(...)`. Each `kUnitSize` index becomes `kFieldTypeSize`, and `ValuesToDecode` gets its size from `state.bytes.Bytes().size()` instead of `state.reader.Size()`. The shared members keep the same rule as the old local helpers: an index outside the block gives an empty cursor. That matters because `Walk` depends on `Remaining() < 2` to treat an outside directory as empty.

I could have kept `BufferPos` at the public boundary and gone on converting there. But the makernote code now probes `*state.makernote` directly through `state.From` and `state.TextAt`, so a 1-based makernote would be off by one there. Converting everything removes the question. `WalkDirectory` and `ValuesOutsideEntries` therefore take `std::int64_t` indexes and pass them straight through. The makernote is stored as `entry.value`, which is already `offset + base` in index form.

On edge cases, `std::int64_t` holds an offset up to 2^32 − 1 plus a base without overflow. Negative or too-large indexes still fall into the empty-cursor case. `PointerTarget`, `DataIndex` and `AsDefinedFractions` keep their logic and only change where the size table comes from. The one place a place is shown to users is the "Offset:" text, which counts from 1 at the marker's first byte. `AddOffsetItem` must keep adding 1 when it formats that text. I only adjust its comment wording, so I should check that its body still produces the same numbers.

Callers of `WalkDirectory` and `ValuesOutsideEntries` elsewhere pass 1-based positions today, such as `kTiffHeaderPos`. They have to switch to indexes, most likely `kApp1TiffHeader` or 0 for a block that starts with the header. Any caller that used `state.header` or `state.reader` needs a look too, and so does the makernote layout code that now reads `state.makernote`. I'll grep for `BufferPos`, `kTiffHeaderPos` and `.reader` across the extract code.

Tests should pin down several things. The "Offset:" text for a makernote must come out the same as before. The makernote index must point at the makernote's first byte, so a layout detected by a leading signature still matches. A next-IFD link or pointer past the end must walk nothing, and a block whose header sits at index 0 must walk the same as one at index 10, apart from the offsets.